The menu combo compares incoming shortcut names against hand-typed "RETURN" and "ESCAPE" literals. Other dialogs repeat the same literals. A typo or a renamed key name would quietly break a shortcut. All shortcut names should come from one shared definition.

TMenuCombo::Shortcut compares its argument against QStringLiteral("RETURN") and QStringLiteral("ESCAPE"). Return clicks the highlighted entry. Escape closes the combo through CloseMeDelayed, but only when FMustChoose is false. The same spellings are repeated in the record editor, the password dialog, the compliance box and parameter management, both where keys are assigned to buttons and where shortcuts are compared. Nothing ties the literal in one file to the literal in another, so a misspelling compiles fine and only fails at runtime.

I'm replacing the literals with KeyName::Return and KeyName::Escape from execution/cTxKeyName.h and adding that include here. The other dialogs move to the same constants. The behaviour must not change: the FMustChoose guard stays, and Highlighted() may still return null, so Return with no highlighted entry does nothing. This only works if the constants hold exactly the old strings, because whatever sends shortcut names still sends "RETURN" and "ESCAPE". A test should check that Return triggers the highlighted entry and that Escape closes the combo only when a choice isn't required.